The name-codec tests hard-code forward slashes in their expected folder paths. DecodeStoredName and SplitStoredName presumably give back folders in the host's own separator form, so on a platform whose separator is not '/' these assertions fail even when the code is right. The tests should express paths in native form so they pass on every platform we build for.

Today the DecodeStoredName cases compare the decoded name directly against literals such as "a/b/c.txt", and the SplitStoredName checks feed "a/b/c.txt" and "docs/" in and expect "a/b/" and "docs/" back. These expectations only hold where the native separator is '/'. The fix belongs in the tests, not in the codec. I'll run the path inputs and expectations through the shared test::Native helper from support/test_support.h. That is the same helper the other test files use, so the conversion rule lives in one place and I don't build per-platform literals here.

Edge cases need care. The stored names themselves are zip-format data and stay slash-separated. Only decoded results and native-path inputs get converted. Bare file names like "c.txt" and "top", and the empty folder, need no conversion. The "backslash from unix host is a character" case is tricky, since Native on its expected value may turn that backslash into a real separator on a backslash host. I still need to look at what Native does there and whether that matches what the codec produces. The tests should pin down that folder output uses the native separator and that file names are untouched.